Other code, such as the catalogue builder and the tests, needs the file name of a given sound number relative to the game folder. Today the only source is the full path in SoundFiles after the catalogue is filled. I want one shared, platform-correct way to get that relative name.

The sound header exposes SoundFiles, an array of 17 QStrings. BuildSoundCatalogue fills it, and a missing file is reported and ends the program. The three playback commands read paths from that array. No declared function gives the name of sound `number` on its own. So any code that needs the relative name has to build it again or strip AppPath off a SoundFiles entry. Stripping only works after the catalogue has been built, and separators may differ. AppPath is now moving to its own base header, so it is a good moment to give the sound module one function that returns a sound's file name relative to AppPath, using the platform's separator.

BuildSoundCatalogue should probably build each entry as AppPath plus this name, so there is only one place that decides the name. I still need to decide what an out-of-range number returns. I'll also fix the LoadingData namespace brace to match the house style. A test should pin down three things: each number's AppPath plus name equals its SoundFiles entry after the build, the name contains only native separators, and the name never begins with AppPath.